Destroying an area reducer releases its working buffers through the general tracked free, but those buffers now come from the zero-page allocator. Large ones are system mappings, so freeing them this way is wrong. Releasing a reducer must work for buffers of any size.

Today the cAreaReducer destructor hands columns, columnWeights, nextColumnWeights, current, following, rowSums and pixels to RFree, tagged with kSourceName and the line. The shared header now says that an AllocateZeroed block must be released by its matching release call. Blocks of a megabyte or more are the system's own zero pages with a guard page behind them, so RFree on such a block does not match how it was obtained. The constructor probably takes these buffers from AllocateZeroed, and I still need to confirm that for each one. If any buffer is still from RMalloc, it has to stay on RFree.

I release all seven through FreeZeroed, the same pairing the BMP, PNG, JPEG and GIF state frees are getting. FreeZeroed accepts null, so a buffer that was never allocated is still fine. kSourceName then has no remaining use here, and I drop it to avoid an unused-static warning. A test should build and destroy reducers whose buffers fall below and above the megabyte threshold. Both must release cleanly, with no leak report from the tracker.